The test fixture's article should carry its own tariff 2 of 12.5, separate from tariff 1 of 10. The database now derives tariff 2 from tariff 1 when an article is inserted, so the fixture no longer gets the value it asks for. Tests that compare the two tariffs then check the wrong figures.

The fixture's setup inserts article 'ART' into TARTICULO with TARIFA1 10 and TARIFA2 12.5, along with its codes and bar code. It then inserts albaran 1 and positions dm->TAlbaran on it. On insert, the database now works out TARIFA2 from TARIFA1, probably through a trigger or rule that comes with the article registration work. The 12.5 in the VALUES list is therefore overwritten. Any assertion that reads tariff 2, or that tells the two tariffs apart, now sees the derived value instead of 12.5.

I could drop TARIFA2 from the insert and accept whatever the database derives. That would tie the fixture to the derivation formula and hide what the tests want to check. Instead I keep the insert and follow it with an UPDATE that sets TARIFA2 to 12.5 for 'ART'. This assumes the derivation runs only on insert, so it still needs a look that no update rule also recomputes it. A short comment explains why the UPDATE is there. A test should pin down that tariff 2 reads 12.5 and stays distinct from tariff 1's 10.